If a FIFO sits where the application's workbook file should be, opening the program probably hangs on the open, or could write over that special file. The program should not block on it or overwrite it. It should move it aside, start with a fresh workbook saved as a regular file, and keep running. A test should pin this down alongside the existing startup tests.

The existing tests check that the program creates and saves its workbook, reopens it without rewriting it, survives being killed mid-save, and that the first window fits an 800 by 600 screen. None of them covers a workbook path that exists but is not a regular file. A FIFO is the nasty case. Opening it for reading blocks until a writer appears, so the program would probably stall before its window shows. Writing to it would push bytes into a pipe instead of onto disk. I want the opening code to check the file type first, before any open that could block, and to treat a non-regular file the way an unreadable workbook is probably already handled: rename it aside and start fresh. Simply refusing to start is the alternative, but that leaves the user stuck with a file they may not recognise. The opening code still needs a look to see where that check fits.

The test creates the parent folders, makes a FIFO at workbook() with mkfifo, and starts the program. It waits up to 30s for workbook() to become a regular file. It then checks that exactly one entry comes back from kept_aside(), that this entry is still a FIFO, and that the new workbook loads. Finally it ends the program with SIGTERM and expects a zero status. The header comment gets a line about this case and about the small-screen case.